The imputation statistics tests and the hazard prior statistics tests each build the same three trial looks by hand. The looks are a toxicity trial with pending patients spread across the window, an efficacy trial with many early pending patients, and a progression trial whose late intervals nobody has reached. Today each copy has to be kept in step by hand. If someone edits one copy and not the other, the two suites quietly stop checking the engine on the same data. The looks should be defined once and shared by both suites.

In the imputation statistics tests, each of the three cases builds its TrialInput inline with loops of eventAt, pendingFor and completeWithoutEvent, then calls expectAgreementWithExactSampler with the bound. The hazard prior suite already has local helpers for two of these looks, toxicityAcrossTheWindow and progressionWithUninformedLateIntervals. Its efficacy look is still built inline. The patient times and bounds are the same in both files. That means the same fixture lives in two places under different names, and nothing makes them stay equal.

I will move the three builders into the shared testing helpers next to expectAgreement, in the quillmere::testing namespace. They will be named toxicityWithPendingAcrossTheWindow, efficacyWithManyEarlyPending and progressionWithUninformedLateIntervals. The header gets a short comment for each one giving the event type, bound and window, and saying why the look matters. The explanation that nobody is followed beyond 7 of 12, so the last two intervals rest on the prior and the sampling range alone, moves into that header comment. I considered moving the hazard prior file's local helpers out as they are. But the toxicity name there is less specific, and the efficacy look has no helper at all, so a single named set in the shared file is cleaner.

The firstUninformedInterval check, which asserts the value 4 on recordWithExposures of the progression look, is currently in both suites. I will keep it only in the imputation test and drop it from the hazard prior test, since the two now share one fixture and checking it once is enough. The tests themselves must still pass the same bounds (0.3, 0.35, and 1 − 0.5 for progression) and the same shapes and HazardRange values on the hazard side. What needs to stay fixed is that each builder returns exactly the patient lists the tests used before, in the same order.